When a project root has arcview/ but no model/ folder, the root check rejects it up front with a generic "found no model/" message. Such a root should be accepted so the grids load, and the missing model/ should then be reported as the specific missing control file, which tells the user far more.

Right now holds_project requires both arcview/ and model/. So a root with only arcview/ fails check_project_root. It throws an InputError saying it expected the project root and found no model/, and the grids are never read. I want holds_project to test only for arcview/, because the grids come first. Then a missing model/ surfaces later, when the control file inside it is opened, and that error probably names the exact path. I'll note this in a comment on holds_project. I prefer this to tuning the message in check_project_root, since that message can only ever say a folder is missing, not which file.

Once holds_project passes whenever arcview/ exists, check_project_root only throws when arcview/ is absent. The "model/" branch of the missing-folder ternary can no longer be reached, so I'll fold it into the message as "arcview/" or "arcview/ and model/". The same predicate also drives the search for a likely root that feeds the "the project root seems to be" hint. So a folder holding only arcview/ will probably now be suggested as the root too, and that path needs a look. Tests should cover three cases. A root with arcview/ alone passes the check and then fails on the control file. A root with only model/ reports "found no arcview/". An empty root reports "found no arcview/ and model/".